Searching text for a single substring, replacing substrings, and converting case are slower than they should be on long text. Today a one-needle search inspects the text a byte at a time, a replacement always walks the text twice even when every replacement is as long as what it replaces, and case mapping handles mostly-ASCII UTF-8 character by character. These sit on hot paths, so the cost shows up everywhere. I want all three faster while every hit, character position and output byte stays exactly as it is now, in code pages, binary text and UTF-8.

In scan_impl, the fixed-width single-byte path builds a 256-entry map of the needles' first bytes and tests one byte per step. The other path, the one that tracks `counted` for character positions, does the same test through `first`. With a single needle that map is nearly useless: on text where the first byte is common, almost every position becomes a candidate and falls through to a full compare. The single-needle case is the common one (strtran and plain search both take it), so it deserves its own route.

I'll add a find_bytes that looks for the needle's first two bytes at eight positions per step. It loads the word at p and the word at p + 1, XORs each with the broadcast byte, and ANDs the two zero-byte masks. I use the exact zero-byte form, ~(((x & low7) + low7) | x | low7), rather than the cheaper (x - ones) & ~x & highs, because the cheap form gives false positives next to a real zero byte. Exactness keeps the candidate loop honest. Each candidate is then checked against the rest of the needle by same_bytes, which skips the memcmp call for short tails. A one-byte needle goes to memchr. The bounds matter: the word loop runs while p + 8 <= last, where last = end - len, and len >= 2 there, so the nine bytes read and every candidate's full length stay inside [p, end). A byte-wise loop finishes the tail. Candidates are taken lowest bit first with __builtin_ctzll, which is text order only on a little-endian layout. That needs a check against the targets we build for.

In the fixed-width branch, with w == 1 and n == 1, I'll loop on find_bytes, report each hit, and resume after it, so hits don't overlap. When counting, char_pos advances by byte distance, since one byte is one character there. An empty needle returns 0 straight away. I still need to confirm that matches what the general path did for an empty needle. In the decoding branch, n == 1 jumps p straight to the next byte hit and leaves the existing match test and `counted` bookkeeping to handle it. In UTF-8 a byte match of whole characters is a character match, so no hits should appear or vanish.

For strmultitran, when every needle is in the text's charset and each replacement's size in that charset equals its needle's byte length, the result has the source's size. So one scan can copy the gaps and write the replacements into a String of size_. A hit found by decoding may still be longer or shorter than its needle. The callback then clears `sized` and stops, and the existing two passes run as before. That way I never have to predict those cases up front.

In case_map, the sizing pass skips an ASCII head eight bytes at a time. The writing pass maps whole ASCII words: adding (0x80 - 'a') and (0x80 - 'z' - 1) to each byte sets the high bit for "at least 'a'" and "above 'z'". No carry crosses bytes, because every byte is below 0x80. The masked bit shifted right by two is the 0x20 case bit.

The test has to mix bytes that word tricks confuse, such as NUL, 0x7F, 0x80 and 0xFF and runs of the needle's first byte, across offsets and lengths, in cp1252, binary and UTF-8. It should compare every hit's character position and byte range with a plain unit-by-unit search, and compare strtran output too. Replacing with "<>" exercises the one-pass path whenever the needle is two bytes and the text is not empty, and the two-pass path otherwise.